The edge tests describe the main window's vertical rule twice and neither description is tight. One test draws a made-up two-pixel frame and checks for a groove. The other grabs the real rule from the main window template, but it only requires the rule to be narrower than twice the edge width and its left column to be dark. The suite should say once, against the real window, that the rule is exactly two pixels wide and shows dark then light from top to bottom. Then a regression in the rule the user actually sees cannot slip through.

Two tests cover the same rule. TwoPixelWideOrHighFrameShowsAGrooveOverItsWholeLength draws a 2×60 and a 60×2 frame with drawOnPicture, using both raised and sunken. It expects Dark in the first pixel and Light in the second along the length, and it expects the inner rect to be empty. MainWindowRuleIsAContinuousLine builds the rule from res::mainWindowTemplate() and grabs it. It asserts only that the width is below 2 * tk::edgeWidth for raised and sunken, checks that the middle of column 0 is Dark, and then checks that every row from 1 to height−2 matches the middle row. So the real widget is barely pinned down, and the groove claim rests on a synthetic picture.

I'll fold the groove claim into the real-window test and drop the synthetic one. The width assertion becomes ASSERT_EQ to 2, so a rule that grows wider fails outright instead of passing under the loose bound. The middle row is checked with expectPixels for Dark at x=0 and Light at x=1. The existing row-by-row comparison then carries that groove over the whole length, while the first and last rows stay free, so the outline the edges take whole is not demanded. I'll rename the test to MainWindowRuleIsAContinuousGroove and rewrite its comment to explain why a two-pixel rule with wider edges shows as a groove.

Some coverage goes away. The horizontal 60×2 case was only in the synthetic test, and the window has no horizontal rule to stand in for it. The check that the inner rect is empty also goes. I accept both losses because the painting path is the same, and what matters is the rule the user sees. This fits the wider tidy-up of merging overlapping tests in the other toolkit test files. No production code changes.